When a typed piece for a numeric date-time field has trailing non-digits, such as "3x" for the month, the date-time cell rejects it. Stored values like "12abc" are also refused. The cell should read the number a text begins with, the way atoi and atof do, as long as no further digits follow. A piece with no leading number, or one like "3x1", should still be refused.

In AcceptsTypedText, a piece for a non-list gadget is accepted only if every character is a digit, and only then does it go through atoi. So "15|3x|2021" fails even though atoi would read 3. ParseValue has the same strictness: it demands that strtod consume the whole text. I want both to take the leading number. I also can't just drop the checks. "5/3/2021 x" is a date the reader could not take, and falling back to strtod would store 5, a day of 1900. The rule I'll use in both places: accept when trailing text has no digit. I'll put a small helper, GXHasDigit, in the shared header and use it in each place.

For the typed piece, I step past the leading digits. I reject if there were none, or if a digit appears in the rest. The tests should pin "15|3x|2021" giving 3/15/2021, "15|3x1|2021" being rejected, "12abc" and "36526x" parsing, and "x12" and "5/3/2021 x" failing. EveryCellLoadsItsOwnValue needs a new unparsable sample, since "12abc" now parses.